On Linux the base-directory test still expects a folder named with "|" to be rejected as "base-directory is invalid". Linux file names may hold that character, so the test fails or pins the wrong behaviour there. The rejection should be expected only on Windows, where such names cannot exist.

The test FolderOfAPathArgument first checks that "." settles to the current folder with a separator appended. It then clears settings.base_dir and settles 'c' with a path whose folder is "a|b". It expects exit 1 and the console message "base-directory is invalid". That expectation rests on full_path refusing "|". Elsewhere in the project, full_path now refuses the forbidden characters only on Windows, so on Linux the path is an ordinary path and the invalid-directory error no longer follows.

I keep the Windows case as it is and wrap the three statements in an if constexpr on platform::kWindows, as the neighbouring tests do. That way the test keeps no check on Linux that would stand for the old rule. I could add an else branch asserting what Linux does with "a|b". What settle does with a folder that does not exist on Linux still needs a look before I pin it, so for now the check is Windows-only.